The minigame tests only check what a single process sees. They confirm that each level's stored launch list wins with the best score, and the determinism tests compare two runs inside one process. Nothing pins the exact world a fixed set of launches ends in across separate runs, builds or machines. If the physics starts depending on timing, addresses, uninitialised memory or container ordering, or if a rule changes quietly, no test notices. I want a regression check: fixed launches on a few generated levels should always end in one recorded outcome. When that outcome moves on purpose, the failure should show the new value so it can be stored again.

Today the parameterised `MinigameLevelWin` suite loads each level, plays its stored solution and checks the game state, the score against `s->best`, and three stars. That proves a level can be won. It does not prove the world ends the same way every time. Two runs in one process can agree with each other while both depend on something outside the game's own state. The board soak tests have the same gap, and I'm closing it there with a stored hash, so the minigame should get the matching treatment.

My plan is a fixed fixture test. I derive it from `MinigameLevelWin` with `TEST_F` rather than `TEST_P`, so it runs once and not per level. It plays one fixed list of three `BoxShot`s on three of the generated level files. It uses `LoadLevel(6 * n - 1)` for n of 1, 8 and 17, so the loaded level matches the traced file name. It plays through `test::PlayBoxShots` with the mouse path. It folds `test::WorldHash(g_Box)` and the frame count into one FNV-style 64-bit accumulator, then compares that against a stored constant. Hashing the whole world catches more than comparing score or stars: positions, angles, speeds, object states and hit points can all drift while the score stays put. I include the frame count because timing shifts show up there.

The sparks and debris of a blow draw from the C runtime generator. So I seed it per level with `CrtSRand(n)` before loading, which means including the CrtRand header. After each level I call `g_Box.Unload()` and `g_ParticlesManager.Clear()`, so state from one level can't leak into the next. I assert `out.shots > 0` to catch a level that silently launched nothing.

The failure message prints the new value in hex with a `ull` suffix, ready to paste. The comment explains when re-storing it is legitimate. The premise that the value is stable everywhere rests on strict float settings (no fast-math, no FMA contraction, SSE floats) and a fixed Box2D build. Those build flags are worth a look to confirm they really hold in both the sanitized Debug and the optimised configurations. The constant itself has to come from an actual run of the test.